On the education screen, a course's two description lines and its verdict (whether it can be taken) only appear in labels when the mouse hovers over the course. A screen-reader or keyboard user who moves onto a course hears just its name. The course groups are also unnamed boxes. Each course should be announced together with the text a sighted user sees on hover, and each group should carry its title. Without this, the screen is unusable without a mouse.

Right now CourseMouseMove looks up the Course in courseCatalogue(), takes CourseLines and CourseVerdict, and writes them straight into lLine1_, lLine2_ and lAllowed_. That text is built only inside the hover handler, so nothing else can reach it. I'll move the lookup into a const shownLines(index) that returns the three strings in display order. The hover handler will just set the labels from that list. The course list gets a describeWith callback that hands the same list to spokenLines from core/Accessibility.h. That way the spoken description and the visible labels come from one source and cannot drift apart. The job, software, internet and computer screens are getting the same treatment, so this screen should follow that pattern rather than keep its own. One alternative is to read the labels' current text for the description. I'm not doing that, because the labels only hold text while the mouse is over an item, and focus can move without a hover.

The verdict depends on live game_ state. So the callback has to run CourseVerdict when it is asked, not cache the result, which is why it captures this. The order of shownLines matters, since the hover handler indexes [0], [1] and [2] and the list must always have exactly three entries. In addGroup, the group title already goes to addHeader for the header, so the box also gets that title as its accessible name. A test should check that a course's description contains both lines and a verdict that changes when the game state changes. It should also check that hovering still fills the three labels unchanged.